When an inpaint fill on a very large image is cancelled, or the fill dialog's job goes away, the user-interface thread stalls while it frees the job's large copies of pixels and masks. Letting go of the job should return at once, so the interface stays responsive at the largest image sizes.

InpaintApplyJob holds cv::Mat copies of the session's inputs and its result: pixels_, hole_, source_, layer_ and output_. Today it relies on the implicit destructor, so whichever thread drops the job frees them, usually the user-interface thread. At the largest images that is gigabytes of pages to unmap, and the interface waits on it. The engine already has, or is getting, InpaintReleaseLater in InpaintEngine.h, which moves a value onto a detached thread and destroys it there. It falls back to destroying it in place when no thread can be started. I'll give the job an explicit destructor that uses it. I also delete copying, since a hand-written destructor makes an implicit copy misleading, and nothing should copy a job that holds gigabytes.

To avoid starting a thread for small work, I add up total() * elemSize() over the five mats. If the sum is under 64 MiB I return early and let the members die normally. Otherwise I move all five into a small local struct and hand that over as a single value, so one thread does the whole release. A shared cv::Mat only has its reference dropped. Because the members are moved out, nothing is left behind to free on the calling thread. A test should check that destroying a prepared job at a large size returns quickly. It should also check that a small or unprepared job destroys cleanly without spawning a thread.